The alarm test page can only say whether a test delivery succeeded or failed once it is over. It should show each step live, such as connected, sending and sent, plus the failure stage and message and the server's response, and it should be able to stop a test in progress.

DeliveryWorkItem today only records its outcome through Fail and the result text and detail. While the item runs, nothing outside can learn what step it has reached, and a running delivery cannot be stopped. The test page needs both. I'll give the item an optional pointer to a DeliveryProgress, set with SetProgress before it runs, and note that it must outlive Execute. The pointer is kept rather than a copy, so the caller owns the callbacks and the stop source.

Subclasses such as ThreadURL shouldn't have to null-check the pointer themselves. So I'll add protected helpers: Tell, TellFailure, TellResponse and StopToken. Each quietly does nothing when there is no progress or when that particular callback is empty. StopToken returns a default token without a progress, and that token is never requested, so ordinary pool deliveries behave exactly as before. Tests should pin down that a missing progress or an unset callback is a no-op, and that a request on the progress's stop source is seen through StopToken.